An import already goes in over the periodic passes, but each entry of the archive still goes in whole within a single pass. A folder holding thousands of objects therefore stalls every other connection until it is done. A restore has the same problem. Large entries should go in a slice per pass while other links keep being answered. Nobody may see a half-made tree in the meantime, and the entry's path must stay reserved so nothing else can take it. The end result must match an import done in one go: the same answer, distinct new ids and correct parents. A restored project must stay as it was until the restored copy replaces it whole.

Today a job unpacks its archive and then, as the existing ImportGoesInOverThePasses test checks, takes one entry per call of api_backup_routine. The split stops at the entry. Inside one pass, the entry's unpacked tree is pruned and scanned into the database in one go, so the pass lasts as long as the biggest entry. A restore probably does the same for its one project. The unit of work is the archive entry, not the object, and that is the cause of the stall.

The fix is to carry the entry under way in the job: the folders still to prune, then a scan that can be stepped. The database side gives the scanner a resumable form through open_obj and frames. An import's scan goes through the object layer. A restore's scan builds a staged tree that is exchanged with the project only at the end. I prefer this to shrinking the slice count alone, which would still leave one entry atomic and unbounded. I also prefer it to building the tree visibly and tidying up on failure, which would let readers see partial nodes. The existing restore test already shows that any cut must leave the project either before or after.

The test has to pin down three things together. First, progress is real: a 20-node folder, with api_backup_import_ms set to 0 so every pass stops as soon as it can, needs more than kNodes passes. Second, between passes the tree is invisible: neither plant.node nor x0.node exists as an object, and no push reaches the requesting link. Third, the path is held. Whenever fdb_path_taken reports the target as taken, creating a directory there must fail with FDB_ERROR_OBJ_EXISTS, and I expect the path to be taken on at least kNodes of the passes. Between every pass, another session ("ed") must get an answer to system_time, which is the point of the whole change.

The outcome must equal the one-go import. I first run the same fdb_import fully to record its answer, delete the result, and then compare the sliced answer against it. After that, the twenty x-nodes must carry twenty distinct ids, x3's parent must resolve to plant.node, and the import folder must be empty. Reusing the same archive and params keeps the comparison honest. The passes lambda is capped at 1000 so that a job that never finishes fails the test instead of hanging it.

For the restore half, I need project "a" to differ from its backup. The existing failure-at-every-step test already inlines that: delete n2, rewrite n1 with a changed title. I'll lift it into a change_a helper so both tests share one definition. While the restore runs, each pass before the push must still see n2 gone and n1 changed. Once the result arrives, n2 is back, n1 reads title "one", and the projects folder holds exactly a, ab and b, with no staged leftovers beside them. The restore should take more than two passes.

Edge cases for the implementation include a stop or failure while an entry is half scanned: the staged or partial tree must go away in slices, and the reservation must be released. The job's importing flag also becomes a broader entering state. The Restart tests, which kill the server mid-restore, probably deserve a matching killed-import round, and that is worth a look.